When several files are dropped onto the main window, every local file among them is collected and handed on. Only the first dropped item should count, and only if it is a local file. A multi-file drop should then open one document predictably instead of passing a whole batch along.

Right now CMainFrame::dropEvent walks every URL in the drop's mime data and appends each local one to vPaths, then calls OnDropFiles with the whole list. A non-local first item is skipped, so a later local file can slip in. The rule I want is narrower. Look at the first URL only, and if it is not a local file, pass an empty list. I'll take the urls() list once into a local and check that it isn't empty before reading first(). That covers a drop whose mime data has no URLs. The event is still accepted with acceptProposedAction in every case, and OnDropFiles still gets called, possibly with no paths.

I could instead trim the list in OnDropFiles, but the decision belongs where the drop is read. OnDropFiles probably needs a look to confirm it copes with an empty list. A test should cover these cases: a multi-file drop yields exactly one path, a remote first URL yields none even when a local one follows, and an empty drop yields none.